The folder-listing test builds its fixture tree in C++. It uses a loop of WriteBytes calls, a direct mkfifo call that needs sys/stat.h, and a loop of symlink calls. That is a lot of code for the fixture, and it leans on WriteBytes creating parent folders, which the shared test helpers are dropping. I want the same tree built in a short, readable way through the shared temporary-folder helper. The tree is the files, the folder named like a song, the pipe, and the three links. The test must still assert the same listing.

Today the test iterates over pairs of names and contents and calls WriteBytes for each one. That includes "dir.mp3/inside.mp3", which only works because WriteBytes creates the folders on its way. The test then calls mkfifo for pipe.mp3 and symlink for link.mp3, dangling.mp3 and self.mp3, each with an ASSERT_EQ on 0. The shared helpers are being trimmed. WriteBytes is becoming a plain ofstream write that no longer creates parent folders, so the nested file would fail. TempDir is gaining a Run method that executes a shell command inside the folder and returns std::system's status.

Instead of adding a create_directories call here, I'll build the whole fixture with one Run command chained with &&. printf writes the exact bytes: 12345, 1, 12 and x, so the sizes stay 5, 1, 2 and 1. mkdir dir.mp3 comes before the nested printf. mkfifo makes the pipe, and ln -s makes the three links with the same targets: b.mp3, nowhere.mp3 and ".". Chaining means any failing step makes the status nonzero, and the single ASSERT_EQ against 0 catches that just as the separate assertions did. printf without a newline matters here, because echo would add a byte and shift the sizes. With the C++ calls gone, sys/stat.h is no longer needed.

The expected rows and the assertions about ordering, attributes and the hidden self-link stay as they are. The test keeps pinning the same behaviour: names sorted, the hidden flag on the dot-file, the archive flag and sizes on files, the system flag on the dangling link, the folder named like a song listed as a folder, and listing the FIFO not blocking.